The view tests each keep their own private helper for looking up a named QML item, and the copies behave differently. In the account and update view tests a missing item comes back as null and is dereferenced at once, so a renamed objectName crashes the run with no clue about which item went missing. The gate-screen copy logs a warning and then crashes the same way. The main-view copy stops with the item's name. Give every view test one shared lookup that names the missing item and ends the run, so failures are readable and the copies stop drifting.

Today this test class has a one-line static helper, item(window, name), that simply forwards to ViewHarness::find. find returns window.findChild<QQuickItem *>(name), which is null when nothing carries that objectName. Every call site here then dereferences the result straight away: reading its "color" property, passing *item(...) to ViewHarness::click, asking for childItems(), or reading "checked" on the licence toggle. If a QML file renames or drops an objectName, the test dies on a null pointer, and the crash output does not say which name was asked for.

The other view tests have their own copies of this helper, and they disagree. The gate-screens copy prints a qWarning with the name and still returns null, so it crashes one step later with a hint somewhere above in the log. The main-view copy calls qFatal with the name and returns a reference, which is the most useful of the three. Three versions of the same two lines is how they drifted apart, and any new test file would probably copy whichever one its author saw first.

I want the behaviour to live in ViewHarness, next to find. I'll add a static ViewHarness::item that calls find and, when nothing is found, stops the process through qFatal with "no item" and the name, the same message the main-view copy gives. find stays as it is, because ViewHarness::shown and any test that checks for absence need a lookup that may return nothing. The header comment should say plainly that a missing item ends the test process. I considered making the shared helper a QVERIFY-style soft failure, but QVERIFY only returns from the enclosing void function and cannot be used from a helper that must yield a pointer, and a null result would just move the crash back to the caller. qFatal is blunt, since it also stops the remaining test functions, but a missing objectName means the view and its test no longer agree, so stopping loudly is fair.

On the return type, I'll keep a pointer rather than the main-view reference. Most call sites already write ->property(...) or dereference with * for click, so a pointer fits them with the least churn. The main-view test then writes *ViewHarness::item(...) where it binds a QQuickItem &, and ->property where it read .property.

Beyond this file, the local helpers in the gate-screens and main-view tests go away and their call sites switch to ViewHarness::item. Here I drop the static item and qualify each use: the account message colour checks, the retry and portal buttons, the update status symbol colour, the release-notes lines, the check, retry and install buttons, and the licence sheet's toggle, accept and decline buttons. Calls to ViewHarness::find or shown that expect possible absence stay on those functions. I'll also look for any other test in the project with its own copy of the helper.

No test assertion changes, since each lookup already expected the item to exist. What these tests still pin down is the same set of behaviours, such as the message colours in muted and danger, retry leading to the dashboard, and the licence sheet clearing its confirmation before asking again. After the switch, the suite should pass as before. If an objectName is misspelled on purpose, the run should stop with that name in the fatal message instead of segfaulting.